The settings file has no place for the new way of stopping the telescope: stopping when its hour angle reaches a limit, given in minutes from the meridian, with an option to park the mount instead of only stopping tracking. Today a limit or park choice made in the window is lost when the settings are saved and loaded again, so arming from the saved mode cannot use it. These two values should be saved and read back. A file that never used them must keep its present length, and a bad value must be reported clearly.

Today settings_bytes writes eleven lines, or thirteen with the INDI server and device. It writes a fourteenth only when the after-stop command is not blank, padding lines 12 and 13 with empty strings for the serial link. parse_settings reads line 14 as that command when it is not blank, and nothing is read beyond it. The hour-angle limit and the park flag, which the rest of the program now uses for stop mode 4 and for the arming record, have no line of their own, so they never outlive a restart.

I am putting them on lines 15 and 16 and not on some earlier line, so that older files keep their meaning line for line. Both are written only when they are in use: when stop_mode is 4, or the limit is non-zero, or park_instead is non-zero. When they are written and there is no after-stop command, line 14 has to exist but stay empty, and lines 12 and 13 are padded as before. The reader already treats a blank line 14 as no command, so that round-trips. The limit is written with plain_number and the park flag as an integer, matching how the other numeric fields are stored.

On reading, a separate helper looks at indices 14 and 15 only if the file has them. It skips a line that is empty after trimming blanks, so the defaults stay. It parses the limit with number_value and the park flag with small_integer_value. On failure it sets the same style of error as the other fields: the path, the line number, the field's Japanese name, the offending line and bad_file_advice. It also resets the record, so a half-read file is never used. The helper runs only when the parse is still ok, so an earlier error is not overwritten.

Tests should pin down a few cases. A record with neither value set writes the same eleven or thirteen lines as before. Mode 4 with no after-stop command writes sixteen lines with an empty line 14 and reads back the same record. A file with fifteen lines reads the limit and keeps the default park value. A non-numeric line 15 or 16 gives the error naming that line number and clears the record.